The trailing comments on the Listing struct's members are aligned one column further right than the formatter would put them. Across the project, the code has drifted from the configured style. Bring this file back in line so a formatting check passes and real changes are not buried in whitespace noise.

The Listing struct holds rows, maxKoeff, axisMaximum and bars. Each member carries a trailing comment, and those comments sit one column further right than the formatter's comment alignment would put them. Nothing about behaviour is wrong. The rows still come newest first with one empty row when nothing is stored, axisMaximum is still maxKoeff + 0.5 or 1, and the bars still start from the oldest run. Only the whitespace disagrees with the style. The same kind of drift shows up in the fuzz target, the results store and the tests: include order, comment padding, wrapped long lines and one-line function bodies. So this is probably one formatter pass over the project rather than a hand edit.

I realign the comments to what the formatter produces. I don't rename or reorder the members, and I leave the comment text alone. The wording still matches what the fuzz check asserts about axisMaximum and the empty first row. There is no behaviour to test. The useful check is that the formatter, run again, leaves the file unchanged, and that the existing tests still build and pass.